Parsing a number that is too small for a double, such as "1e-400" or a decimal with hundreds of leading zeros, is currently treated like an overflow and refused or turned into infinity. Such values should read as zero, while numbers that are genuinely too large are still refused.

Today parseDouble maps any result_out_of_range from std::from_chars to HUGE_VAL and relies on the range checks to reject it. from_chars reports that error for both overflow and underflow, so "1e-400" is treated like "1e400" and strictNumber refuses it, while leadingNumber probably yields something huge. To tell the two cases apart I work out where the first significant digit sits: I count integer digits after leading zeros, or else count zeros after the point, then add the exponent. A negative total means the value is too small, so I return 0.0. I clamp the parsed exponent so a long exponent string cannot overflow the long. I do this instead of calling strtod, because strtod depends on locale and errno, while from_chars is already used here.

The test pins the edge cases. A bare "1e-400", 400 zeros after "0.", a negative value, an all-zero mantissa with a large negative exponent, and "123e-500" should all read as 0.0 through both strictNumber and leadingNumber. "1e400", a long integer with e300, and "0.01e311" must still be refused.